A pilot's frame input is a fixed struct of eight booleans, ShipControls, with one field per key. That is separate from the table of player actions the keys are bound to. The ship rules, the veteran computer pilot and the dodge code should take input as actions from that one shared set. Then the player's keys and the computer's choices pass through the same vocabulary, and adding an action does not mean editing a parallel struct.

Manoeuvre::Keys builds a ShipControls from Turn and Throttle. A negative Turn sets TurnLeft and a positive one sets TurnRight. With Turn at zero, it presses the key opposite to the sign of ship.TurnRate so a turn stops at once. Thrust is set when Throttle is positive. Brake is set to ship.Speed > 0 when Throttle is negative. The shared ship-rules header is dropping ShipControls for HeldActions, indexed by PlayerAction, so Steer, ApplyControls, PullTriggers, TurnToward and HoldSpeed all switch over. Keys has to follow or it stops compiling.

I keep the logic as it is and only change the type. The plain flags become Hold(action), and the brake uses the two-argument Hold so it still follows Speed > 0. Turn == 0 with TurnRate at exactly 0 should still press nothing. A test should check that a Manoeuvre gives the same held turn, thrust and brake set as before. It should also check that AsManoeuvre of Keys gets back the requested Turn and Throttle when TurnRate is zero and speed is positive.